The screen tracer is one large class that keeps per-pixel ray tables, the camera matrices, depth reconstruction and the shadow mask all together. A moving frame's coarse mask is even a whole second tracer with its own ray table. The render tests depend on all of this. They read rays out of the table and flip them by hand before shading. Worse, nothing stops a settling pass from accumulating into a mask whose pixels were only filled in from neighbours.

The render tests should follow the split into camera and mask parts. They should check the coarse mask without a second tracer, and they should pin down that such a settling pass is refused with an error box.

The render tests reach into the tracer in several ways today. `DepthPoint` calls `tracer.Reconstruct` and `tracer.DepthToWorld`. The agreement helper and the preview test call `MaskPixel`, `PrimaryHit`, `Near`, `Far` and `CameraToWorld` straight on the tracer. The full-trace test rebuilds each pixel's ray from `tracer.Rays()[p]`: it negates the y and z of the direction, carries the ray with `CameraToWorld`, and only then shades it. That hand flip restates the tracer's convention, so the test can drift from what the tracer really does. The moving-frame test gets a `ScreenTracer*` from `CoarseMask()` and checks its size, 151 by 109. It then compares its rays with the whole window's using `memcmp`.

The tracer now splits into a camera part and a mask part, so these calls move behind `Camera()` and `Mask()`. The camera builds rays per pixel instead of storing a table. That lets the full-trace check shade `Camera().PixelRay(p / size, p % size)` directly, with no manual flip. The pixel index splits into row and column by the width, and here width equals height. The companion frame and lattice tests make the same change, so the convention is stated in one place.

The coarse mask is no longer a tracer, so there is no coarse ray table left to compare bit for bit. The size check becomes `Mask().CoarseWidth()` and `CoarseHeight()`, which keep the expected 151 and 109. The sampled comparison asks the mask for `MaskValue(2 * r, 2 * c, 2)` at the window's coordinates and compares it with the whole tracer's `MaskPixel(2 * r * w + 2 * c)`. The comment changes to match. What stays true is that the coarse pixel equals the window's pixel at twice its coordinates, with the normal taken from the depth two pixels away. The sampling rule `(r * 7 + c) % 11 == 0` and the bound of more than 1000 compared pixels stay the same.

I could have kept a coarse sub-tracer so the ray `memcmp` still worked. But that would keep the duplicated tables the split is meant to remove. The ray identity is now enforced by construction, because both paths ask the same camera for a row and column. The mask-value comparison is the property that matters.

The new behaviour to pin down is the settling pass. After a moving frame the mask is not complete, so `AccumulatePass` must throw `TIRN_ERROR::Error`. The test checks this inside a `BoxRecorder` scope that expects exactly one box, which confirms the user is told and not just the caller. After the next still `TraceFrame`, the mask is complete and byte-identical to the full mask. At that point `AccumulatePass` should succeed. The scene has a point light, so every pass gives the same mask and the returned change should be exactly 0.0f. `Samples()` should then be 2, probably the traced frame plus the one pass; I need to confirm that is how the counter is defined. This needs the two errors headers.

Elsewhere, the frame tests lose their `FullMode()` checks and move to `Camera().PixelRay(r, c)`. The lattice tests move phase helpers to `TracedPicture` and read `Traced().ExactPixels()`. They also assert the same refusal after a lattice frame. The mask tests read depth coefficients and `UnitZ` from the camera. I still need to check any other callers of the removed tracer accessors.